The simulator's state snapshot can't describe a deck open in Protected View, nor how far a running show has got in its slide builds or which custom show it is running. Tests of these presenter scenarios therefore can't check the full picture, so the snapshot needs to carry that information.

Today PresentationState records only the full name, slide count and frame. ShowState records the presentation, the slide position and whether the show is on the end screen. The simulation itself is gaining Protected View decks, click-triggered builds and custom shows: OpenPresentation gets protectedView, and RunningShow gets click and namedShow. The snapshot needs matching fields, or assertions can't see them. I'm adding protectedView to PresentationState, and click plus namedShow to ShowState. I'll leave the custom-show step out, since it is probably internal bookkeeping.

The `open` vector keeps every deck in opening order, Protected View included, rather than being split into two lists. That mirrors Presentations() in the simulation, and the flag says which collection a deck belongs to. I'm also noting that `presentation` holds the FullName, which may differ from the name the deck was opened by. The code that fills the snapshot still needs a look so it copies the new fields. A test should pin down that a Protected View deck shows up flagged, and that a show's click count and custom-show name come through.